The simulator and its timeline tests repeat the same "what does a signal start as" logic in several places. In the engine, the rule that a constant wire resets to its initial value and every other wire resets to UNINITIALIZED is spelled out separately in the constructor and in the run-initialize step. In the timeline tests, each test rebuilds the two time-0 passes of UNINITIALIZED probe lines by hand, one of them by splitting strings. I want each rule to live in one place, so the two reset paths cannot drift apart and the tests state their start-up expectations the same way, with no change in behaviour.

Right now the reset rule for signals is written twice. PhaseThree's constructor and PhaseFour::runInitialize each check phaseTwo->constSignals[s] and pick either signalInitializations[s] or UNINITIALIZED. The two copies agree today, but nothing makes them stay in agreement. If someone later changes what a wire starts as, they have to remember both spots. If they forget one, a fresh construction and a re-initialize would disagree, and that is hard to see in a timeline.

Since both copies read only PhaseTwo data, I'll put the rule on PhaseTwo as a const member, resetValue(int s). It keeps the same ternary: a constant wire gets its initialization value, anything else gets UNINITIALIZED. Both call sites then just ask phaseTwo for the value. I considered a free helper in the PhaseThree or PhaseFour code, but the data lives in PhaseTwo, and PhaseTwo is what both callers already hold. A short comment next to it records the rule. Everything else in those loops stays as it is: the current and scheduled arrays are still seeded from the same value, and runInitialize still zeroes scheduledTimes.

The timeline tests have the same kind of duplication. GateDelaysAndIntermediateValue builds its time-0 expectations from strings like "n1 ba", splitting them on the space. SourcesWithoutKeys, KeyPressesToggleSwitchBitAndFirePulses and StopEndsTheRunOnOneOnly all repeat an identical double loop over a probe vector. BusOwnershipAndSecondDriverReports writes out its two probes inside a pass loop. All of them express the same fact: two passes at time 0, one for the first pane drawing and one for the first cycle, with every probe reading UNINITIALIZED in declaration order. I'll add a Probes alias for the vector of name/cell pairs and a startLines helper that returns those lines. Each test then starts its expected vector from startLines and appends its own later events. The string-splitting version goes away, which also removes a small way for a malformed literal to fail.

The ordering needs care. The old loops iterate pass on the outside and probe on the inside, so the helper must keep that nesting. Otherwise the expected sequences would reorder and every test would fail. The bus test pushes bus then bus2 inside each pass, which matches startLines({{"bus","pb"},{"bus2","pc"}}). Probes that share a cell, such as s[2], s[1] and s[0] all on "ba", must stay separate entries, and a vector of pairs handles that fine. The tests that keep a named probes vector still reuse it for their later loops, so switching its type to the alias changes nothing there.

One thing the helper assumes is that every probed signal starts UNINITIALIZED at time 0. If a test ever probes a constant wire, its time-0 value would come from resetValue instead. No current test needs that, but it is worth remembering before reusing startLines more widely.

No behaviour should change, so the existing timeline tests are the check. They compare the full probe output line by line, including the time-0 block. That covers the initial state PhaseThree sets up and what runInitialize re-establishes. If the test binary produces the same expected vectors and the engine still prints UNINITIALIZED for every probe at time 0, both refactors are confirmed together.